When the destination picked for a duplicate is the disk running Windows, the destination page refuses it without a word. Only the console command explains why. The page should say why itself, so the wizard and the console give the same reason. Also, the progress page names disks by table index instead of Windows number, its bar does not end full, and a clean finish shows a warning icon.

Today CMirrorDestination::Choose checks for DestinationRefusal::SystemDisk and refuses with no message. The page marks those rows, but nothing explains the refusal. Because of that, CmdDuplicate works around the silence itself. When ticking the dest row fails and no new message has appeared, it asks duplicate::HoldsRunningWindows and supplies IDS_MDest1. Once the page shows RefusalKey for the system disk like any other refusal, that branch does nothing. The console can then just repeat the last message, and fall back to the generic "cannot be chosen" text only when the page stays silent.

The wizard-page test should now expect IDS_MDest1 for both the whole system disk and a partition of it. The same work also touches the run itself. DiskToDiskText should use each disk's DriveNumber, with "?" when there is no entry. The final bar position should use the whole-disk sector scale when the copy used it, and be skipped when the run was cancelled. A clean completion should use an information icon. The run test checks the status lines, a full bar, and the icon flags.